Every database open reclaims abandoned objects, taking a read transaction under the shared connection's mutex each time. Mail boxes are opened once per message, so concurrent deposit threads wait on it. Reclaiming should happen far less often, with no abandoned object left around for long.

Today NSFDbOpen always takes the handle's lock and calls ReclaimAbandonedObjects on the shared connection. Abandoned objects are rare: they come from a writer killed between writing an object and storing its note, and they only take up room until someone clears them. So paying for that transaction on every open is poor value, especially for mail boxes, which are opened per deposited message. I considered reclaiming only at a process's first open, but a long-lived process would then never clean up after writers that die later. Instead I track the last reclaim time per SharedConn on a steady clock. The connection's first open always reclaims, and after that one open reclaims once the interval (a minute by default) has passed. A compare-exchange lets exactly one concurrent caller win the turn while the others carry on at once.

The interval needs a setter so tests can shrink it. ClosePool should reset it to the default alongside the checkpoint setting. The header comment describing when abandoned objects get deleted has to change, because "the next time any process opens the database" is no longer true. A test should pin down three things: the first open reclaims, an open within the interval does not, and an open after it does.